When the server cannot listen on its configured address, every failure comes back as the same "cannot listen" error. A caller has no way to tell an address this machine does not have, or one of a family it lacks, from a port that is taken or privileged. It therefore cannot tell the user which setting to fix. A listen address with an embedded NUL is also accepted as whatever text comes before the NUL, which binds somewhere the user never wrote. Such an address should be rejected as a bad address, and address faults should be reported separately from port faults.

register_server parses the address with inet_pton, trying IPv4 and then IPv6, and returns kInvalidArgument if neither accepts it. It then creates the socket and binds and listens. Any failure in socket, bind or listen goes through fail(kCannotListen, strerror(errno)). The errno already says which kind of failure it was, but the code keeps only its strerror text. The parse is also wrong for std::string input: inet_pton reads c_str(), so "127.0.0.1\0junk" parses as 127.0.0.1 and the rest is ignored.

For the NUL, I check once whether the address contains '\0' and make both inet_pton attempts depend on that check. A string with a NUL then falls through to the existing "bad listen address" kInvalidArgument path. address_form has the same blind spot and gets the same early empty return, so both functions agree on what counts as an address. For the errors, I add kCannotUseAddress at -10 with its own error_text. A small lambda maps errno to a code: EADDRNOTAVAIL, EAFNOSUPPORT and EINVAL become kCannotUseAddress, and anything else, such as EADDRINUSE or EACCES, stays kCannotListen. The lambda is used for both the socket failure and the bind/listen failure. EAFNOSUPPORT can come from socket() when the kernel lacks IPv6, so that path needs the mapping too. EINVAL is a judgement call, since listen can raise it as well, but here it is most likely a bind address problem. The header comment on register_server documents the split.

Tests should cover three cases. A NUL-bearing address must give kInvalidArgument, and address_form must return empty for it. An address this host does not own, such as a foreign unicast one, must give kCannotUseAddress. A port already taken must still give kCannotListen, with last_error_text carrying strerror's words.